The send-run test for settings that a read would cut covers an over-long log path (CestaLog), but it only checks that the run stops and Settings.ini stays as it was. Today that path is built so that its cut form names nothing that exists, so the test cannot show the real risk: that the program writes its log into the file the shortened path happens to name. The test should put a real file at the cut path and prove the run leaves it untouched, in both attended and unattended runs.

Today the CestaLog case is logPath plus a dot plus 2047 'x' characters. A read that stops at the limit lands somewhere inside that run of x's. The name it yields sits in the log's folder with one component far longer than a file system allows, so I cannot create a file there. Whatever the program does with the cut value, nothing on disk can show it. The loop checks the messages, that settingsPath is unchanged, and Terminated() against unattended, but nothing about a neighbouring file.

The workstation test that covers a listed path cut by a read already builds what I need. It stacks 200-character directories until the path passes 1800 characters, creates them, and appends a last component to reach an exact length. The 2047-character prefix of that path then names a file that can really exist. Copying that loop into this test would be the obvious route, but I would rather move it into a shared support helper, pathCutByTheStore, which returns the whole path and its cut. Both tests can then use it, and the workstation test shrinks to a single binding. Here I root it in programFolder at 2060 characters, put the whole path into CestaLog, and write known bytes to the cut path once, before the cases run.

Since that file exists for every case and both values of unattended, I can assert after each run that its contents are still exactly what I wrote. This also covers the Heslo and File0 cases for free. I still need to check that the helper's parent directories exist for the cut as well as for the whole path, since writeBytes needs them.